When a prefix name such as GetPCCell or ShowMap is not itself a whole cell name, it should map to the renamed cells it starts whose new names it no longer starts. A single such new name should be reported as its counterpart, and several should be reported as Several. The game ignores letter case, so classification should ignore it too.

Today entries_ holds only the first pair of each A, in link order. byA_ and byFoldedA_ index that same reduced set. That is enough for whole-name lookups, where the first pair of A decides the rename. It loses every later link pair, though, and prefix handling needs a complete view to find which renamed cells a prefix starts. So I am making entries_ hold every link pair in link order. byA_ becomes the first entry of each A, sorted by A, and byFoldedA_ the same entries sorted by folded A and then link order. Whole-name lookups through those indexes therefore behave as before.

The construction code and Classify both need updating. Classify has to scan the folded entries for a prefix that is not a known whole name. It keeps only the renamed cells whose folded new name does not begin with the prefix, then collects their distinct new names: one is the counterpart, more than one gives Several. I am also documenting these rules on Classify. Tests should cover mixed-case input, a prefix matched by a single rename, a prefix matched by several renames, a prefix that the new names still start (no finding), and a known name (no finding).